The main list's busy state is managed in two places. The pass engine marks the program busy or idle itself and asks the application to re-enable the menus, and the window only forwards the job flag, beeps and internal-check messages to shared facilities. As a result, a pass that hands over to a drop run can flip the interface to idle more than once. If the window is destroyed while its list has a job running, the program can stay busy with no job behind it. The window's list should own one busy session per job. The pass tests should check the real shared state, not copies kept in the fake host.

Today the host interface that PasseMoteur drives carries traitEnCours, setTraitEnCours, enableMenuBoutons, beep and msgInterne. In MoteurWinMain these only forward to Occupation's Liste entry, App::EnableMenuBoutons, the sound helpers and the developer message box. The engine also calls Occupation::instance().setLibre itself, before asking the host to re-enable the menus. The fake Hote in this test mirrors all of that with its own enCours, bips and internes fields. The tests therefore check the fake's copies and never the register, the sound sink or the shown messages that the program actually uses.

The cause is that the busy gate has no single owner. The pass sets idle or busy on the global register and then asks the application to rebroadcast. The drop run does its own gating. Nothing tied to the window's lifetime holds the session, so deleting the window mid-job leaves DrapMenu false and the Liste job marked running. I want the list to hold the session. The host keeps only two hooks, one to take the interface and one to give it back, and the real window routes both to its list.

I could keep the forwarding virtuals and simply add a release on destruction. But every host would still have to re-implement identical forwarding for the job flag, beeps and internal messages. A fake could also drift from what the register really does, which is exactly what these tests show. So the engine reads and writes the Liste job in Occupation directly, beeps through Fncts::BeepNbT and reports internal errors through Fncts::MsgBoxDev. Only the interface session stays a host concern.

In this test file the fake host loses enCours, bips, internes and the five removed overrides. It gains the take and release hooks, which flip Fncts::DrapMenu the way the real session probably does, because several tests assert on DrapMenu after ChangeReglage or at the end of a pass. Both hooks still log "enable" so anything reading the journal keeps working. Small helpers read the Liste job from Occupation, the beep count from the sound sink and the texts from Seams::shownMessages. init now has to install the sound sink and reset the Occupation register, or one test's job flag would leak into the next.

Some cases need care. traiterPendantTravail simulates a running drop by setting the Liste job in the register rather than on the fake. listeVide's internal check sets DrapMenu false with the job marked running, then expects exactly one internal message ending with "ChangeReglage : DrapMenu is False ! Reactivate Menus." It also expects DrapMenu restored and the job cleared, which now means the release hook ran and the register was updated. eltsEnAttente must still see the job running with the interface taken while the queued drop continues. pasDeReentree must still produce no internal messages.

The tests should pin the beep count through the sink: 0 on a clean preview, 1 on a preview with problems, 1 on a stop, 1 when processing an empty list. They should check that the register's Liste flag rises and falls with the pass. At window level, the companion tests need to confirm two things. Adding after processing yields only one idle transition, at the very end. Destroying the window during either a drop run or a preview pass leaves DrapMenu true and the Liste job cleared.